The step that moves past the end of a cell (a separator, a line end, or the end of the text) is written out twice: once for plain rows and once in quotedRow. The two copies should share one definition so they cannot drift apart, with no change in how rows split.

After each cell, both loops do the same thing. At the end of the text they stop. Otherwise they consume one character. A separator means another cell follows. A '\r' followed by '\n' swallows the '\n' too. Anything else ends the row. The only visible difference is that quotedRow compares against a local `sep` while the plain path uses m_separator. I still need to confirm that `sep` is just a copy of m_separator before I fold them together. I will put the step into one private const member that advances i by reference and returns whether another cell follows. Each loop then reduces to "if not, break". I considered folding this into plainEnd, but that would not work: plainEnd has to report where the cell's bytes end for slicing, and quotedRow needs the same step after its own cell handling.

Behaviour must not change. A trailing separator at the very end still leads to one more, empty cell. A lone '\r' still ends the row after being consumed. m_at still lands just past the line end. Tests should cover '\n', '\r\n', a lone '\r', the end of the text and a trailing separator, for both unquoted and quoted rows, and check both the cells and where the next row starts.